The read-ahead's memory budget is not really a bound. A worker may start a new piece whenever the finished, untaken work is under budget, and pieces still being read are not counted at all. With several readers running, memory can go past the budget by about one large piece per reader. The budget should cover work in progress too, so that it is exceeded by at most one piece.

Today `mayStart` allows a start when the item is in range, within the window, and `m_held < m_budget`. `m_held` only grows once a worker finishes and records its weight. A piece's weight is unknown until it has been read, so I can't count it exactly while it is in flight. My plan is to estimate it. I track `m_inWork` under the lock and `m_heaviest`, the largest weight seen so far, updated both in `runWorker` and on the path in `take` that records a weight. A start is then allowed only if `m_held + (m_inWork + 1) * m_heaviest <= m_budget`. Before any weight is known, `m_heaviest` is 0, so only one piece may run at a time. That caps the overshoot at roughly one piece, whatever the thread count.

Finishing a piece now makes starting easier, because it lowers `m_inWork` and sets the heaviest weight. Only notifying `m_itemDone` would leave readers asleep, so the worker also calls `notify_all` on `m_workAvailable`. Some edge cases need a look. If every weight is 0, reading stays serial. If a single piece is heavier than the budget, no worker may ever start, so I need to check that `take` still makes progress by doing that item itself. A test should pin down three things: a lone first piece, held plus in-work staying within the budget apart from one piece, and no stall for oversized pieces.